The logic that keeps picker buttons in step with the scene selection cannot be tested on its own, and nothing checks it. Each button needs to show whether all, some or none of its nodes are selected. Collecting names must skip command buttons. Clearing must deselect every lit button and report whether anything was lit. Today a mistake here only shows up by clicking around in the window. I want this behaviour to live somewhere plain unit tests can reach, with tests that fix exact name matching, the three-way state, and which changes count.

Today the code that walks the button list, matches each button's nodes against the current selection and sets its per-node flags and overall state sits in the window code. There it is tied to the live selection and redraws, so there is no easy way to exercise it. I'll move that work into a small module of free functions over a list of buttonRecord. conform_buttons takes a button_set and returns whether any button's state changed. append_selected adds flagged node names from selection buttons only. any_selected and clear_selected follow. Keeping them as plain functions over the list, rather than methods on the window, lets the tests build buttons from buttonAttributes and check the results directly.

There are a few details to pin down. Flags are resized to match the node count and rewritten every pass. The return value tracks only state, so a pass that fixes stale flags but leaves every state alone reports false. The window then probably won't redraw for nothing. Matching is exact: "hero:a" and "A" do not match "a". A command button (kind 1) still gets its state worked out, because it should light up like any other, but append_selected skips anything whose kind is not kSelectionButton. Otherwise a command button's nodes would leak into the collected names. Duplicates in the incoming set, as in {"b","a","a"}, must not change the result.

clear_selected calls unselect(false) on each button whose state is non-zero. In the test that leaves window_selection::names() holding only the name no button covered, so unselect probably takes the button's nodes out of that global list. The test resets it afterwards so other tests are not affected. Separately, MItSelectionList::getStrings builds the full string array on every call just to index one entry. I'll have it read items_ at index_ directly, so each call returns the item at the iterator's position.